The tactics problem table checks stage 2 by calling two chosen generators, the pair answers and the chain tactics, instead of the stage as the engine runs it. If stage 2 gains or loses a generator, the table keeps passing on something the engine no longer does. It also never shows that the engine actually plays these answers. I want the table to run the real stage 2 and judge only its tactical candidates: captures, escapes and relation answers. I also want a check that when such an answer is urgent, the engine's full move choice picks it.

Right now `Solve` installs a `TacticsStage` source that does nothing outside stage 2. In stage 2 it calls `PairAnswer` and then `RenAnswer` directly. The reason is in the comment: the opening's generator for that stage would answer these small diagrams with shape moves. After `VornThink0(2, out)` the test sorts the table and returns `Koho.Pt[1]`, or a pass when `KohoCount` is below 1. So the test only measures a hand-picked subset of stage 2 and depends on exactly which functions make up that stage today. That is also why it has to include the headers for `PairAnswer` and `Toru`.

The real need is to test what the engine runs, not my copy of it. I will have the stage source call `RunStageCalls(2, out)` so stage 2 comes from the engine's own list. That brings the shape-move problem back, and I solve it by filtering on the answer side instead of the generator side. After `SortKoho`, I walk the table from the top and take the first entry whose `Koho.Kind` is one of the tactical kinds: `kkToru`, `kkNigeru`, `kkKankei` or `kkToru28`. What `kkToru28` means exactly is unclear from its name, but it sits with the capture kinds, so I count it as tactical. If no entry qualifies, the answer is a pass. This matches the documented contract, which I will reword so "best candidate" becomes "best tactical candidate". Once nothing calls the two generators directly, those two includes can go.

I considered keeping the direct calls and only adding a kind filter. That still pins the test to today's function list, which is the fragility I want gone. Filtering by kind keeps the table's expected answers stable whatever non-tactical generators stage 2 runs. A shape move that outranks the tactical one no longer breaks the table. Whether the engine still prefers the tactical move in those cases is a separate question, and it gets its own test.

That second test runs each problem through `Solve`. It skips a problem when the answer is a pass or when the best tactical score is below `kSelectUrgent`, the threshold the comment describes as urgent enough to end stage 2. The pass check has to come first, so that `Koho.Score` is never asked about index 0. For the remaining problems it resets the program state, sets up the board again (passing first when White is to move), and calls `ThinkMove`. It then expects the engine's move to equal the tactical answer and `Level` to be back at 0. The stage source here runs every stage from 2 on, skipping stages 0 and 1, because on these small diagrams the opening stages would take an empty corner first. The ko-threat source stays a no-op. Since both tests need that no-op, I will turn the inline lambda into a small named function.

The risk with a skip-based test is that it silently checks nothing. So I count the problems it actually checks and require at least 4. That is enough to show the urgency threshold is reached on real problems, and a change to scores or thresholds that empties the set will fail loudly. Running the later refinement stages through `ThinkMove` also means any later stage that overrides an urgent tactical answer shows up as a mismatch, which is the behaviour I want pinned down.

The stack-hash and level checks in `Solve` stay as they are, so the full stage 2 must also leave the board, its record and the look-ahead level untouched. Relation answers now come through the real stage, so duplicate cutting points could matter for ranking. The change that makes `KankeiKiriPoints` add each cut only once probably helps keep the table clean. I still want to check that the existing expected answers in the table still hold under the full stage 2.